Paging through query results currently means turning each relay page into a vector of owned JSON values just so the cursor can read the last event's created_at and id. The rest of the read path is moving to reading replies in place without copying them into values. Cursor advancement should do the same, and it should keep its current error messages, including for an empty page.

Today advance_query_cursor takes a const vector of json::Value and uses page.back(). An empty page returns "query event missing created_at". It checks that created_at is an unsigned-fitting integer and that id is a 64-character hex string, then replaces "until" and "before_id" in the filter. All it ever reads is the last element, so taking the whole page only forces callers to build owned values. I'll change the signature to take one json::View for the last event. A default, absent View means an empty page. Since an absent View is neither an integer nor an object, the existing created_at check covers that case, and the separate empty check goes away. The values are copied into the filter with to_value(). I'll also fix the header comment, which wrongly lists "limit".

Callers need updating. The fuzzer should walk the Doc's root elements to find the last one, and other callers still need a look. In the test, the good page and the bad single events now get parsed as Docs and passed by View, and the Doc has to outlive the views. A new case should pin down that a default View yields "query event missing created_at". The existing filter output must stay byte-identical.